The stop benchmarks cover dictionary keys, array copies and Execute. They do not cover other single statements that do a lot of work: a large ReDim, a two-dimensional ReDim, IsNumeric on a long string, and ReDim Preserve of an array still shared with a copy. Any of these may be slow to stop, and nothing measures it today.

Each STOP_BENCH entry takes a setup script and a body, and probably measures how soon a running script can be stopped while the body runs. The existing entries cover `d.Keys` over two million entries, `b = a: b(0) = 1` over a four-million-element array, and a large Execute. Other statements also spend long stretches inside the engine. I want those timed the same way, so a slow stop in any of them shows up.

I am adding four cases. `ReDim c(4000000)` and `ReDim c(1000, 1000)` have empty setup because the allocation itself is the work, and the second checks the multi-dimensional path. `IsNumeric(s)` reuses `kBlank` as setup, which probably builds a long blank string. The shared-growth case does `b = a` and then `ReDim Preserve a(4000001)` on the next line, so the grow has to copy storage still held by `b`. Whether the engine checks for a stop request inside each of these operations still needs a look.